The host's options sheet has no page for this plugin's mount settings, so users cannot change them there. They should be able to open a "Map Setting" page in the host's options and set the exit question and the Explorer option. The full mount settings dialog should offer the archive, original and exit choices, saving the password, opening new items and the folder. Choosing a folder should also check that it is writable, so a bad choice is caught when it is made rather than failing later.

Right now the plugin entry point hands out the plugin, plugin-info, core-interface and identity objects, but nothing for the host's property-page interface. The header has no settings widget at all. It also declares a few Qt types inline, such as `class QTimer*` in CIndexProgressDlg and `class QFrame*` and `class QPushButton*` in CExportedFrameWnd. The new settings widget needs QButtonGroup and QCheckBox too, so I am moving all of them into the forward declarations at the top and using the plain names in those members. QLineEdit is also used by the new class, and I still need to check where it is declared.

I am writing one CMountSettings widget for template 120 with a `page` flag rather than two classes. In page mode it shows only the exit question and the Explorer option. Otherwise it is the complete child dialog with the three button groups, two check boxes and the folder field. Apply writes only the values that changed, which matches the host's apply step. howTo_ starts at 2, savePw_ at 1, and appData_ is kept for the folder. NewMountSheetPage builds the sheet page. A new CSheetPlugin answers QueryInterface for IUnknown and IQV3PluginPropertyPage and passes the page to the host's add callback. If the callback is missing or refuses the page, CSheetPlugin deletes it and returns 0.

WritableFolderTest creates a "QuorvelTestFileN.txt" file using the first free N, and the file deletes itself. It returns false when the folder is not writable and reports the name it used. Tests should check that it picks the first free N, cleans up after itself, and fails on a read-only folder. They should also check that page mode shows only the two options, and that Apply leaves settings that did not change untouched.